The print preview of a list is Qt's stock preview window. Its "Print" button opens the system print dialog, and the PDF route goes through a printer choice. For a large table such as 100,000 films, the first page waits until the whole list is painted. We want our own preview window instead. It should show the first pages quickly, save the list as a PDF file directly, and print through the same default-printer path as the Print command. That path includes the "Printing progress" window and the no-printer message. Printing and PDF saving should both report cancellation and failure.

Today this header declares ListPreview as a thin owner of a QPrinter and a QPrintPreviewDialog. Its constructor sets up the page, names the document and connects paintRequested to paintList, which probably makes the dialog paint every page before anything appears. QtListOutput::print builds its own QProgressDialog inline with a zero minimum duration and aborts the printer from inside the page callback. A PDF writer used from a new preview would need that same progress loop. I'll move ListPreview into its own header as a window that takes the document, the Dialogs and a print callback, and that paints only the pages in sight. This header then needs only forward declarations of QPagedPaintDevice and QWidget. It also gains paintWithProgress, returning Painted::Done, Cancelled or Failed, so the printer and the PDF save share one progress window.

The caller reacts to the result: the printer aborts on Cancelled and reports an error on Failed. That is better than leaving abort() inside the callback, which is tied to QPrinter. The progress window gets a 500 ms minimum duration, so short lists don't flash it. The label is clamped with std::min so it never says a page past the last one. Cancel takes effect only after the page being painted. QtListOutput::preview passes a callback that prints with the preview as parent. The no-printer text is reworded to point at saving a PDF. Other callers need a look: the main window's ShownPreview now holds a child pointer, and the benchmark reads the pages painted for the first view. Tests should pin down the three Painted outcomes, the "Printing progress" title, and that the preview's print callback reaches ListOutput::print.